Each junction call fills a module-level merge-candidate array and leaves it set after the call returns. The next call or the object's destructor releases it, and tests have to call a release function by hand so the leak checker stays quiet. Only one call should own that buffer, and nothing it builds should outlive the call. The merge tolerance is also tied to the host's CArray type, so it can't take plain lists. I want the flags scoped to each call, and I want MergeTolerance to take ordinary vectors. Tests should then need no manual cleanup.

Right now the module keeps its state in plain globals: g_dCenterJunctionRadius, the inner and outer counts, and g_pMergeCandidate. AllocateMergeCandidates first calls ReleaseMergeCandidates, then news and zeroes a fresh buffer. That buffer stays alive until some later call or the destructor frees it. The test RepeatedMeshLessCallsReleaseEarlierArrays documents this: the mesh-less call leaves the array set, and the test ends with a manual vela::ReleaseMergeCandidates() because "the module-level flags outlive the object by design." The driver is built as separate stages (store inputs, size arrays, sweep, merge, write) that hand data to each other through this shared state. That is why the lifetime stretches past a single call.

I'm replacing the global allocate/release pair with a scoped owner, MergeCandidateFlags. Its constructor allocates a zero-initialised buffer of nodeCapacity + 1 and points g_pMergeCandidate at it. Its destructor clears the global, but only if the global still points at its own buffer, so a nested or later owner isn't wiped out. The globals become thread_local, so concurrent calls on different threads don't share one pointer. I'm keeping the global name because the merge code still reads it. Threading the pointer through every function would be cleaner, but that is a much wider change. Alongside this, the driver turns into a plan (PlanNWay, which returns an optional NWayPlan and refuses with a reason) plus a sweep. That lets MergeTolerance work on the plan's std::vectors instead of CArray. Its gap loops fold into one smallestGap helper, and it no longer relies on CArray's checked reads, so callers must pass lists of at least count + 1 entries. The header comment should drop the promise of std::invalid_argument.

Edge cases: when outerCount is 0 the outer list is never read, so an empty vector is fine. The inner gap is capped at 1, as before. The empty far-point list still has to fail the way any out-of-range list read does, so PlanNWay deliberately reads index 0 of an empty list before refusing.

For tests, I'll rename the leak test to CallsLeaveNoArraysBehind. After a mesh-less call, g_pMergeCandidate should be null, with no manual release. ToleranceOfTheWorkedJunction keeps its values (0.2, 0.6, and 0.03 for the bend) but now passes brace-initialised vectors instead of List(...).